When a form fills the screen, whether it asks for the full-screen window state depends on whether an explicit screen size was given. Tests therefore cannot exercise the full-screen request. Raising a shown form keys off Qt's platform name. Both should depend on one clear notion of "no window manager", so that tests can cover either case.

Today Form::show adds Qt::WindowFullScreen only when runtime_.env_.screen is empty. Supplying a fixed screen size, as the tests do, is taken to mean there is no window manager. Separately, raise() is skipped when QGuiApplication::platformName() is "offscreen". These are two different proxies for the same idea. The first makes it impossible to test a maximised form asking for full screen while a screen size is set. I'll add a headless flag, defaulting to false, to Environment and use it in both places. Geometry keeps placing the form either way.

The struct gains a field, and the positional initialisers in run() and in the tests will become designated ones. The tests that used a fixed screen should set headless to true to keep their current behaviour. A test should check, for both values of headless, that the "full" form carries WindowFullScreen exactly when headless is false, and that a centred form like "keys" never does.